The acquire and edit control tests each carry their own copy of the same property checks. One loop puts values through dispatch and expects each to be either accepted or refused with the old value kept. The other saves a control to a property bag, checks the version and the stored names in order, loads the bag into a second control, and expects an empty bag to give the defaults. The copies will drift, and every new control would need yet another copy. These checks should be written once and shared by every control's tests. It should also be possible to host a control created in process rather than by ProgID.

Today two test files each define a local PutCase struct and a Persisted struct. Each file has the same loop over put cases. The loop reads the value before the put, puts through the host, records last_scode, and reads the value back. For an accepted value it expects S_OK and the value put, after VariantChangeType into the type that was read back. For a refused value it expects DISP_E_EXCEPTION, the refusal scode and the old value. The persistence tests also match closely. They record the defaults while putting non-default values, save with Save(bag, TRUE, TRUE), check that _Version is 0x00020000, and compare the stored names against the expected order while skipping _Version and the extents. The edit test also skips BackColor, BorderStyle and Appearance.

The shared home is the ControlHost test support, which both hosts already build on. I'll move PutCase there, and a PersistedValue made of id, name and value, as public declarations in the header. In the source file go ExpectPutsAcceptedOrRefused, ExpectSavedAndLoaded and ExpectEmptyBagGivesDefaults. The refusal scode becomes a parameter, so a control that refuses with a different code can still use the loop. The version becomes a parameter too. The names each control stores but does not list come in as a span of C strings, which covers edit's three stock properties while acquire passes none. I merge those names into a std::set together with _Version, _ExtentX and _ExtentY.

An alternative is a gtest fixture base class or a parameterized test. Plain functions that take a ControlHost& are lighter. They also leave each test free to add its own checks afterwards, for example edit's check that version-one streams lose the save resolutions. That check needs the saved bag and the recorded defaults, so ExpectSavedAndLoaded writes them into a SavedControl out-parameter holding a defaults vector and a bag. It does not return them, because ASSERT_* macros can only be used in functions that return void. One consequence is that a fatal ASSERT inside a helper returns only from the helper. The callers probably want to check HasFatalFailure afterwards, and I'll need to look at how the callers handle that.

Getting IPersistPropertyBag from the host goes into a small anonymous-namespace helper, so the save and load paths don't repeat the cast. ExpectEmptyBagGivesDefaults asserts that the defaults have the same size as the values before it indexes them in parallel. That protects against a caller passing a mismatched vector. Each case is wrapped in SCOPED_TRACE with its name, so a failure points at the property.

ControlHost also gets Attach(ComPtr<IDispatch>). It releases any current control and takes the given one, with no event sink. This is for controls made in process rather than through a ProgID, presumably so these helpers can run against them too. Since the gtest macros now live in the support library, it includes gtest directly. The header needs the span and property_bag includes. The build target for the support code probably has to link gtest now, and I need to check that.

The existing acquire and edit tests become the proof: they call the helpers with the same cases and values as before, and they should pass unchanged. The put-case refusal path, the order of the stored names, and the empty-bag defaults all need to stay covered in both.